The engine's core translation unit pulls in the offline spectrum-analysis pass and the optimizer just to define two thin entry points on `Loudness`. Related spots have the same kind of crossed layering: the spectrum history reads engine parameters, and the library globals reach into the processor's serialization code. The folders should depend on each other in one direction only. The engine should build without the analysis and optimizer code, spectrum without engine params, and library without processor. Behaviour must stay exactly the same.

Today the engine file defines two members that belong to other layers. `Loudness::analyzeSpectrum` builds a `LoudnessSpectrumAnalysis` over the audio and worker count, then returns `pass.run (progress)`. `Loudness::startOptimizing` does several things. It waits for any earlier optimization, marks the state analyzed and sets `OPTIMIZATION_OPTIMIZING`. It then launches an async task under `timelineMutex`. That task copies the timeline, asks `LoudnessOptimizer::unitsFor` for units and runs `LoudnessOptimizer::rank`, using either `hardware_concurrency` threads or a single thread. With both the timeline and history locks held, it commits the copy and sets `OPTIMIZATION_OPTIMIZED`. It commits only if the rank completed, nothing cancelled it, and the state is still optimizing. Because of these bodies, the engine has to see the full types of the analysis pass and the optimizer.

Forward declarations would not be enough, since both bodies need complete types. So I'll move each definition next to the code it drives. `analyzeSpectrum` goes to the end of the analysis pass's source, and `startOptimizing` goes to the optimizer side in the same way. The declarations stay on `Loudness`, and `startOptimization` keeps calling `startOptimizing (false, true, …)`, so the linker will show right away if a definition is lost. The move has to keep the details that matter: the task owns its progress callback and its shared cancel flag, and the wait happens outside the timeline lock, because the task takes that lock to finish. The test file and the audio-file export code probably got the analysis header through the engine before. They now include it directly.

In the other layers, `LoudnessHistory` loses `Settings::fromParams` and the `releaseDueSpectra (const LoudnessParams&)` overload. Any callers of those still need a look and must build the settings or convert the time themselves. The globals stop calling `LoudnessStateSerializationCommon::migrateParamKey` and use a numbered-key migration from the utilities instead. That migration must keep the atoi-like saturating read. Tests should pin down the following. A waited optimization that is cancelled returns false and leaves the timeline untouched. A completed one reaches `OPTIMIZATION_OPTIMIZED`. `analyzeSpectrum` still reports the pass's result. Legacy keys still migrate as before.